The drive panel lets me type drive inputs, but there is no way to keep a list of my own motors or to pick one of them for the project. I want a Motors window, opened from the Inertia menu, where I can manage my motor list. I also want to choose a motor in the drive panel. The chosen motor's data should be saved with the project and undone like any other change. It should appear in printed and PDF reports and in the CSV export. If my motor list can't be read at start, I should be told once and the file should be left as it is.

The main window builds the drive panel and hands the report commands only the panel's drive inputs. The panel's inputsChanged sends driveToJson of those inputs to ProjectCommands::setDrive. In the other direction, driveChanged carries one drive object, which the window turns back into DriveInputs and pushes into the panel when it differs. Nothing in this flow knows about a motor. A motor choice would therefore not be saved, not be undoable, and not be reported.

I want the user's motor list to live outside any project, in a per-user file at motorListPath(). It gets its own owner object, a UserMotors created in the constructor and exposed through a motors() accessor. The chosen motor itself is different: it belongs to the project. I copy its data into the header as a second JSON object instead of storing only a reference into the user list. That way a project opened on another machine, or after the list has been edited, still holds the motor it was computed with. The header, the save, the snapshot for recovery and the CSV export in ProjectCommands all carry that motor object beside the drive. setDrive takes the motor with an empty default, so callers that only pass a drive keep compiling.

In the window, inputsChanged sends the drive JSON together with chosenMotorToJson of the panel's motor, or an empty object when no motor is chosen. The driveChanged handler takes both objects. It calls setInputs on the panel when either the inputs or the chosen motor differ from what the panel holds. Checking only the inputs would miss an undo that changes just the motor. The report commands get a pointer to the panel's optional motor next to the inputs, so a print or PDF shows whatever is chosen at that moment. The panel also gets setMotorSource with the user motors and the dialogs, because choosing a motor needs the list and may need to ask the user something.

Reading the motor list happens in load(), after the texts are translated. If the read fails, the refusal message pieces go through messageText and the current language's texts, and the result is shown once with an exclamation icon. Nothing is rewritten, so a broken file is not overwritten. A new Motors... item in the Inertia menu emits motorsRequested. The window answers by running a MotorsDialog through dialogs_.exec, so tests can intercept the dialog. The panel toggle is now inserted before the Motors item instead of before the preferences separator. That keeps the toggle above the new entry.

There are edge cases. An empty motor object has to read back as no motor, and a file with no motor field has to behave like today. setDrive compares the motor both as raw JSON and as the parsed result of chosenMotorFromJson, the same way it already compares the drive. That way a saved and re-read object that differs only in form does not push a spurious undo step. The window constructs motors_ before calling setMotorSource and report_->setDrive, so both get a valid object.

Tests should cover several things. Choosing a motor should make exactly one undo step, and undoing it should restore the panel's previous motor. Saving and reopening should keep the motor. A project without a motor should load with none and should not be marked modified. An unreadable motor list should give exactly one message at load and leave the file untouched. The Motors menu item should open the dialog through the Dialogs seam. The panel toggle should sit just above Motors... in the menu.